The node-listing check in the name work builds the velklst command line on its own. It joins the velkroot program path with a fixed option string, quotes only the program, and does its own checks for a quote character and for length. Other places that start velklst or net.exe each assemble the same kind of command line with their own variations. The command line for starting a program, and the rejection of unusable velkroot values, should be built in one place. That way every caller quotes arguments the same way, reports errors the same way, and keeps to the same size limit.

Today vxl_chkVelkNode takes a whole options string such as "-a sys -k own -l sys". It reads velkroot through vxp_getenv and appends the kVelklstTail "\bin\velklst.exe". It then builds the command as a quoted program followed by the raw options. It rejects a program containing '"' or a command of VX_PATH_SIZE or more, and traces the length of velkroot when it does. nameWork calls it twice, once with the "own" option string and once with "serv". Each caller differs only in the -k value, yet it passes the full option text.

The same pattern is copied in other files: vxg_getVelkNodeLst, the other vxl_chkVelkNode, and vxg_chkVxVelk for net.exe. Each does a quote check, vxg_getVelkNodeLst and vxg_chkVxVelk through the shared quotable helper, and its own string concatenation, and none quote the arguments. I plan a shared vxg_makProcCmd that takes a program and a null-terminated argument array. It refuses a program containing a quote, quotes each argument through vxp_quoteArg, and fails when the line reaches VX_PROC_CMD_SIZE. On top of it sits vxg_makVelklstCmd(kind, &program, command, funcName), which reads velkroot, forms the program path and fixed arguments, and traces its own errors. Here the parameter becomes just the kind. The local velkroot lookup, the quote and length checks, and kVelklstTail go away. The command becomes a static char buffer of VX_PROC_CMD_SIZE and is passed straight to vxg_opnSComTmpFileEx.

I am not keeping the free-form options string. With an argument array, each word is quoted on its own, so the caller has no way to slip extra words into the line. It also lets all velklst callers share one argument list, where only the kind varies.

The return codes of this function need care. A missing or unusable velkroot, and a command too long to build, still return VX_RC_NG. The new messages come from the helpers ("コマンドライン作成エラー", or the quote message in vxg_makProcCmd), not from the old local text with the velkroot length. Splitting the helper out does not change the VX_RC_NOPROGRAM path for a missing file. The file-type check still runs on program, which the helper fills in. The static command buffer is fine as long as the function is not re-entered. That probably holds, but it is worth a look. The helper clears command before any failure, so nothing stale is left in the buffer.

Tests should pin down the exact argv the child receives for "own" and "serv": the program, then -a sys -k <kind> -l sys as separate words. The process tests already compare argv through a child log. Further tests should cover that a velkroot containing a quote yields VX_RC_NG without running anything, that a velkroot long enough to exceed VX_PROC_CMD_SIZE yields VX_RC_NG, and that an unset velkroot still fails as before.